Two desktop integration behaviours are incomplete. When the desktop asks the app to raise itself, for example from a media-player control, nothing happens and only a log line is written. The window should come back whether it is minimized or hidden in the tray, and it should come to the front. Warnings and errors should still show as tray balloons when a tray icon is docked. When no session bus is available they currently vanish silently. They should fall back to a balloon or a desktop notification, whichever is there.

Right now the raise hook passed to TMprisHooks is a stub. It only logs "raise: no main window yet", so a raise request from the desktop does nothing. I'll make it act on gMainWindow. It returns early while the handle is still 0, which covers a request that comes before the window exists. It calls ShowWindow with swRestore when IsMinimized is true and swShow otherwise, so a window hidden in the tray also reappears. Then it calls SetForegroundWindow.

The notifier is the other gap. StartDesktop returns as soon as integration->Connected() is false, before SetLogNotifier runs, so without a bus no notifier is installed at all. When it is installed, it always goes to d->Notify, even when a tray icon could show a balloon. I'll keep the integration object either way, but set d to nullptr when it isn't connected. I'll install the notifier before the early return, and only skip AddLoopSource when d is null. The notifier tries ShowTrayBalloon first and falls back to d->Notify only if the balloon isn't shown and d is non-null. I still need to check that ShowTrayBalloon returns false when no icon is docked. Tests should cover five cases: no window, minimized, and hidden for the raise, plus the notifier with no bus and with and without a tray icon. In the no-bus, no-tray case it should do nothing and not crash.